The table window has no test for copying its picture from the grid. A user can right-click the grid and choose "Copy picture", but nothing checks that the clipboard then holds a bitmap of the window's picture. Without such a check, a regression could leave the clipboard empty or holding the wrong image, and no test would fail. An automated check is wanted.

The table-window tests already drive the window through a Script. They open it, wait on conditions, and check where the model starts and whether the strip is marked. No test covers the grid's context menu or the clipboard. I am adding one that right-clicks the grid at a point inside it and selects "Copy picture" through desk::ChooseMenuItem. It then reads the clipboard with wxClipboardLocker and wxBitmapDataObject, so I need to include wx/clipbrd.h and wx/dataobj.h.

Menus may be slow to open, so I use Retry for the right-click, stopping once desk::MenuOpen reports the menu is up. The clipboard read goes inside Until, because the copy can land a moment after the menu closes. The condition fails if the locker does not open or GetData does not succeed. Comparing pixels would be fragile, so the test compares the bitmap's size with Tables()->Picture().GetSize(). That check shows the clipboard holds this window's picture without depending on exact rendering.